In the guarded heap, opening block pages for a single step and closing them again after the step are written as two near-identical loops. Each walks the live blocks and the quarantine, skips blocks without pages or already reported, and changes the protection of their closed pages. The two copies can drift apart, so a fix made to one could miss the other. I want one shared routine, with no change in behaviour.

Today `OpenForStep` holds the `OneAtATime` lock and runs a lambda over `live_` and over `quarantine_`. For every block that has `pages` and is not `reported`, it calls `Closed` to get the span and then `Protect` with `PAGE_READWRITE`, and it returns whether any block was touched. `Stepped`, after reporting a touched block, runs a second lambda that is the same except that it passes `PAGE_NOACCESS` and counts nothing. The only real difference is the protection value. I'll pull the walk into a private member that takes the protection, applies it, and returns whether any block qualified. `OpenForStep` then takes the lock and returns its result. `Stepped` calls it with `PAGE_NOACCESS` and ignores the return value. A member suits this better than a free helper because it needs `live_` and `quarantine_`.

Ordering matters. `Stepped` sets `touched->reported = true` before the re-close, so the block just reported stays open, as it does now. The helper does not take the lock itself, since `OpenForStep` already holds it. I need to check how `Stepped` is locked before I rely on calling the helper from there. The declaration goes in the class next to the other private helpers, taking `unsigned long` to match the Windows protection constants. Tests should pin down two things. `OpenForStep` should return false when no block is unreported and has pages. After a step, a block that has been reported should stay readable while the other blocks are back to no access.